Today a helper connecting through v1/connect can put as many frames as it likes onto its host's link. Everything it sends lands in the host's outgoing queue. The host's link has the same 1 MiB "peer does not read" limit as any other link, so one noisy or hostile helper can fill it and get the host dropped. Operators need per-connector limits they can tune from the command line: bytes waiting, a frame burst and a steady frame rate. A connector that goes past them should be closed with 4429, never its host.

The service already sizes a link's outgoing queue by kMaxQueuedBytes, and the hub forwards a connector's frames straight onto the host's link. Nothing separates what one helper has waiting from what the host has failed to read. In other files, ServiceConfig gains connectorQueueBytes (128 KiB by default), connectorBurstFrames (64) and connectorFramesPerSecond (4). Frames for the host are counted per connector through a waiting counter. The host link's queue limit becomes hostQueueLimit, which is maxConnectorsPerHost times the connector queue plus kMaxQueuedBytes. My part here is the command line: help text, parsing and validation.

I add --connector-queue, --connector-burst and --connector-rate to the option table using the existing count helper. The queue gets a floor of 1024 bytes, and the burst and rate get a floor of 1, so none of them can be zero. The help text should say the defaults and explain the consequence the code in the other files implies: a host's link holds 32 times the connector queue plus 1 MiB before the host counts as not reading. That "32" matches maxConnectorsPerHost only if that constant is 32, and I still need to check it. I also need to say that exceeding either budget closes the helper's link with 4429 and not the host's.

For cross-checks, the connector queue must hold at least one maximum-size frame. Otherwise a single legal frame from an honest helper would trip the limit. So I fail when connectorQueueBytes is below maxFrameBytes, next to the existing send-budget check. Tests should pin down the defaults, the 1024 floor, the rejection when the queue is below --max-frame, and that each option reaches its config field.